In the test setup, a "hold" text waits until the test ends, and only then is it released. If the server is killed while it is speaking such a text, its module and the held command stay behind and poll for ever. The held text should also give up once the test's folder is gone. Otherwise stray processes pile up and keep running.

The recorder module's GenericExecuteSynth writes $DATA to current.txt and appends a "begun" line to spoken.txt. If the text contains "hold", it then loops with sleep 0.1 until root/release exists, and after that runs espeak-ng and appends an "ended" line. The release file is made when the test ends. A server killed mid-text never gets to that point, so its module and that shell loop are orphaned. When the test's folder is cleaned up, release can never appear, and the loop spins for ever.

The simplest fix is to add a second condition to the loop: it also stops when root no longer exists as a directory, using a -d test. I keep the release check as it is. Once the folder is gone, the loop exits and espeak-ng fails to write said.wav, so there is no "ended" line, and that does no harm. The comment needs to say why. A test should kill the server during a held text, remove the folder, and check that no sleeping shell is left behind.